The nexora-table tool's load, update and delete commands write changes without asking the session to put each one on disk before the command goes on. Tables now keep a journal so that a write-out is atomic across the data, index and BLOB files. How durable that journal and the files are depends on the session's ForceBufferFlush setting, and the tool offers no way to turn it on. Users who need a load or edit to survive a crash or power loss want a command-line option for this. The help text for those commands should describe it.

The command-line tool parses its arguments into a TOptions struct. That struct already carries flags such as Natural and NoTransaction. TToolTable's constructor starts the engine, creates a session and adds any passwords given, but it never touches the session's flush behaviour. On the table side, WriteChanges now journals what it is about to overwrite. It syncs the journal to disk or only to the system according to JournalSync, which checks the write-out's ForceFlush option or the table's ForceFlush(). Probably the table's ForceFlush() reflects the session's ForceBufferFlush. From the tool's side, nothing ever asks for the stronger guarantee.

I will add a --force-flush switch. It is a plain boolean in TOptions, parsed next to --no-transaction. In the constructor I pass it straight to session.SetForceBufferFlush, before any table is opened, so every table the session touches inherits it. The option could instead be threaded into each command's write call as a per-write-out flag. But the session setting is the one the table header comment names as governing journal durability. It also covers writes the journal did not foresee, because BeforeWrite and BeforeTruncate call JournalSync(false) and rely on the table-level setting alone. Setting it once on the session is both simpler and more complete.

The flag is accepted for every command because parsing is shared, but it only matters where something is written. I document it in the help strings for load, update and delete. For load, the help says what it does and names ForceBufferFlush, so users can connect it to the engine setting. For update and delete, only the usage line gains the option. Read-only commands such as dump and verify still parse it harmlessly. Setting it to false when the flag is absent keeps today's behaviour, assuming false is the session's default; that still needs a check.

A test should check three things. First, that --force-flush parses into ForceFlush and its absence leaves it false. Second, that a session built from such options reports ForceBufferFlush as set. Third, that load, update and delete still succeed and produce the same records with the flag present. The help output for the three commands should mention the option.